On an installed game, "Save page" tries to write the score page into the data folder. That folder belongs to the system, so the player cannot write there and the save fails. The page should go where the player can write, and it should still show its pictures when it is opened or moved.

Today the score page header says the page goes into the data folder, beside img/, so that its relative links find the pictures wherever KELVARN_DATA_DIR points. SaveScorePage(g) always passes g.platform.DataDir(). That holds for a build tree, but an installed data folder is read-only to the player. For that case I will write the page beside the settings, in ConfigDir(), together with a copy of img/. A relative link stays the simplest choice because the page can then move along with its pictures. Linking to absolute paths in the install would break as soon as the page is moved. The header now only states the rule: the pictures show when img/ lies beside the page. The reason the data folder is used moves to the SaveScorePage comment.

I am adding CopyPagePictures(from, to). It copies the regular files and creates `to` if it is missing. A missing `from` counts as success, since there is nothing to copy. It reports false if any file fails. Each file is written anew instead of copied over, because an earlier copy may have been made read-only by a read-only install. WriteScorePage must refuse an empty dir rather than write to the root. Tests should check these cases: an empty dir, a missing source, a read-only earlier copy, and a page with no pictures reported as Failed.